Two of the kill-test drivers each carry their own identical copy of the helpers that escape a QString for one-line output and print a flushed line to stdout. Any fix to how lines are escaped or written has to be made twice, and the copies can drift apart. They should share a single definition and keep their current output format.

Both drivers define escaped(const QString&) and say(const std::string&) in an anonymous namespace. escaped converts the text to std::string and replaces backslash, newline, carriage return and tab with two-character escapes, so each emitted record stays on one line. say appends "\n", writes it with fputs and flushes stdout at once, probably so a parent process reading the pipe sees each line before the child is killed. I am moving both functions into a shared header in the kill test directory, under a killtest namespace, and adding using-declarations in each driver. Every existing call to escaped() and say() then compiles unchanged, which is cheaper than rewriting each call site with a qualified name.

The bodies move over unchanged, so the escape set and the per-line flush stay as they are. The header has to be usable by both drivers. One includes it by its full project path and the other by bare name beside KillSupport.h, so I need to check the build's include paths. A test should confirm that a string containing backslash, newline and tab comes out as one escaped line.